The toy's right-click menu lists every plugin, and clicking an entry flips that plugin's stored Active value. This includes the Pillow entry, and Pillow is the creature that shows the menu. If a user switches Pillow off, the next start has no creature and no menu, so there is no way to switch it back on from inside the toy. The carrier's own entry should still appear with its checked state, but it should be greyed. Its command should leave the stored value alone even if the command reaches the window by some other route.

Today BuildToyMenu takes only the app and the asleep flag. It appends each plugin in ToyTree with a checked or unchecked mark, and nothing else. TogglePluginActive maps any command from TOY_COMMAND_FIRST_PLUGIN up to the tree size onto a plugin and flips its Active value. Neither function knows which plugin is showing the menu. That means the creature can write FALSE into its own key, and the creature is the only way back to the menu. The menu says "A change takes effect at the next start", so the damage only shows after a restart, when it is too late.

I will pass the carrier, the plugin that owns the window, into both functions. ShowMenu and the command handler already have *this, so they can hand it over. In the menu, the carrier's entry keeps its MF_CHECKED or MF_UNCHECKED state and also gets MF_GRAYED. In TogglePluginActive, a command whose tree entry is the carrier returns early, just like an out-of-range command. Greying alone is not enough, because a WM_COMMAND can still be posted straight to the window, as the test does. Special-casing the name "Pillow" would tie the shared code to one plugin, so I compare by pointer instead. I also keep the entry visible so the user can still see its version and state.

If the carrier's stored value is already FALSE, it stays FALSE, and the menu shows it unchecked and greyed. The check runs only after the range check, so the tree index it uses is valid. The header comments need updating for the new parameter.

In MenuListsTheTreeAndItsCommandsWork, the Pillow entry should read "checked greyed". In each pass of the toggle loop, I will post Pillow's command alongside the Dreams command and the start-with-Windows command. Then I assert that kPillowKey's Active value is still "TRUE" inside the loop, after the wait. That way, an ignored Pillow command is checked in both passes, not only once at the end.